When a texture pool serves a rounded-up size, it clears the enlarged texture through a framebuffer object created by the context that made the pool. If another drawing context in the same share group asks for such a texture, some drivers do not share framebuffer objects, so that clear can fail or touch the wrong object. Enlarged textures must come back fully cleared from any context in the share group. The caller's framebuffer binding and the count of live framebuffers must be left as they were.

Today clearEnlargedTexture saves the clear color and binds nFramebufferID_. It then attaches the texture, checks completeness and clears. That framebuffer name belongs to the context that created the pool. Framebuffer objects are container objects, and not every driver shares them within a share group, so from a second context the name may be invalid or point to something else. The texture itself is shared, so only the framebuffer is the problem. I'll compare Platform::currentGLContext() with pFramebufferContext_. On a match I keep the pool's framebuffer. Otherwise I generate a temporary one and bind it. I considered keeping a framebuffer per context instead, but that needs bookkeeping and cleanup when a context dies. A throwaway object per clear from a foreign context is simpler, and these clears are probably rare. A small RAII holder destroys the temporary on every exit, including the early return when status is not COMPLETE. pFramebufferContext_ probably has to be recorded wherever nFramebufferID_ is created; that still needs a check.

The test should reuse a 64×64 RGBA8 texture filled with non-zero texels, then request 50×40 from a second headless context that shares with the caller's context. It should pin down that the same texture comes back and that every texel is zero. The live framebuffer count must be unchanged, so the temporary object is not leaked, and the binding must afterwards be 0.